The commit card in each pane only remembers the commit message. An extended description and an amend choice are needed too, and both should survive when the pane is rebuilt. The pane's commit shortcut should also follow the same path as the commit button.

Today the pane builds the card's own inputs from the pane memory. It copies commitMessage in and writes edits back through onCommitMessageEdited. Nothing carries a description or an amend flag, so the card cannot keep either across rebuilds. I'll mirror the message for the description: read memory->commitDescription and write it back on edit. Amend is different. Toggling it probably affects more than this pane, since a commit with amend acts on the previous commit. So I'll route it through state->setPaneAmend keyed by windowId(), and guard against a null state the same way onCommit does. The memory still needs to expose commitDescription and commitAmend, and the shared state needs setPaneAmend. Those need checking.

The commit() helper checks canCommit() and then fakes a returnPressed on the message field. With a description and amend in play, that trick is fragile. I'll have it call a card method, commitFromField, so the card owns the gating. Tests should check three things. Edits to the description and the amend toggle persist across rebuilds. Amend reaches the state for the right pane id. The shortcut does nothing when the card cannot commit.